Two test suites, the session-bus activation tests and the launch-decision tests, each carry their own copy of the same fixture: start a private dbus-daemon, skip when it is not installed, hand out separate connections and close them afterwards. Keeping two copies lets them drift apart. I want one shared fixture with unchanged test behaviour.

Right now SessionBusActivationTest and LaunchDecisionTest are the same fixture written twice. SetUp skips with "dbus-daemon is not installed" when the tool is missing, then starts a SessionBusProcess and asserts that its address is non-empty. connect() opens a named QDBusConnection to that address, standing in for another process, and records the name. TearDown disconnects each recorded name. The only difference is the connection-name prefix: "activation-test-%1" in one and "launch-test-%1" in the other. I'll move this into a support fixture, testsupport::PrivateSessionBusTest, and have both suites derive from it with empty bodies. That is better than copying again or putting a helper in LiveDesktop.h.

The shared fixture needs a single name prefix. Qt connection names are global to the process, but each test disconnects its own in TearDown and the counter starts fresh per fixture, so a common prefix should be safe. That still needs a check if both suites ever run in one binary. Both files will include the new header in place of LiveDesktop.h. They still use SessionBusProcess and waitFor, so the new header probably has to include LiveDesktop.h, or these files keep including it. The existing tests are the check: they should still pass, and they should still skip cleanly where dbus-daemon is absent.